When an INPUT box is answered, the console replaces its waiting line with a blank line and then the echo. Any output the program had printed on that line before asking, such as a "> " prompt, is lost. When the box is cancelled, the "入力中>" waiting line stays in the console, and so does the pending output. The reply should take the waiting line's place, with no blank line and the pending output kept in front. A cancel should remove the waiting line but keep the program's pending output.

Today, ShowInputNumForm removes the memo's last line after the box closes, because the waiting line is the last line. It decrements ConsoleLineCount, appends an empty line and then appends "Input <prompt> <answer>". That blank line is why the existing test expects {"OK", "", "Input Name? Bob"} and a count of 3. Whatever sat in OutputLine when the box was requested (the "> " in the test) leads the waiting line, so deleting that line drops it for good. The cancel path returns early, after setting ContPosition and the run buttons. It never touches the memo, so the waiting line is left behind.

I will capture OutputLine as the lead before the box is shown. The delete-last-line step goes into one small helper that both paths use. That helper appends its text only when the text is not empty. On success it gets lead plus echo. On cancel it gets just the lead, so an empty lead leaves nothing behind. Keeping the "last line" rule in one place stops the two paths from drifting apart. The InputBox tests should pin these down: the reply replaces the waiting line in place as "> Input Name? Bob" with a count of 2. After a cancel, only "OK" remains with a count of 1. Text in OutputLine before a cancelled ask stays as its own line. A console-level test that drives the real dialog should check the same in the memo. It should also check that Run is enabled again after a cancel.